The vanta tool's command-line handling is brittle and unfriendly. Its parse errors are rebuilt by searching the parsing library's English message text, so any wording change there breaks them. A mistyped command gets no suggestion. There is no `vanta help` command. Verbosity settings are repeated inside each command. I want `vanta help` and `vanta help COMMAND` alongside `--help`. An unknown command should suggest the closest real one. A missing command should list the available ones. `--verbose` and `--quiet` should act the same for every command. Usage errors should keep the "where: message / See '… --help'" form and the usage exit status.

Today main builds a CLI11 App with a wrapping formatter, a version flag and an exit-status footer. It registers the five commands through the Add*Command functions, which fill a CommandRun closure. On a ParseError, ReportParseError works out which subcommand was active. It then looks for the substring "argument was not expected: " in the error text, or checks for the error name "RequiredError", and rewrites the message into something readable. So the user-facing text depends on another library's wording and class names. There is also no way to ask for help on one command except `vanta COMMAND --help`, and a typo like `vanta chek` only says it is not a command.

The root cause is that the parsing library owns the grammar, while everything users see is patched on afterwards. I could keep CLI11 and add more string matching for suggestions and a `help` subcommand. That would make the fragile part bigger. Instead I'll describe each command as a plain Command value with a name, options and a run function taking Globals. A single ParseCommandLine pass turns the argument vector into an Invocation. The Invocation carries the chosen command (or null), an error string, the global flags (help, version, verbose, quiet), whether the `help` word was used, and the help topic. Main then just decides what to do, in a fixed order.

That order matters for the edge cases. A parse error comes first and wins over everything, reported against "vanta COMMAND" when a command was recognised and "vanta" otherwise. Next, `--help` shows the help of the recognised command, or else of the help topic. After that, `vanta help [TOPIC]` runs, then `--version`. Only then comes the check for a missing command, whose message names negotiate, monitor-put, device-id, check and dispatcher. An unknown help topic is a usage error that adds "did you mean" when ClosestName finds something, and nothing extra when it returns empty. Both help and version print to stdout and return kExitOk. Errors go to stderr with kExitUsage. UsageError derives the "See '… --help'" hint from the same `where` string, so the hint always matches the context it names.

Moving verbosity into Globals means the commands lose their own Verbosity member and read globals.verbose and globals.quiet instead. Some validation that CLI11 used to do through option constraints must now live in the commands. For example, monitor-put has to refuse `--uri` together with any of `--scheme`, `--host`, `--port` or `--path` itself. I'll mark that case with parts_given through a wrapper on the part options. The dispatcher's fault options need their value names and help text stated next to them, since the help text is now generated from the Command descriptions.

Beyond this file, each Add*Command becomes a *Command factory, and the help and argument modules need writing. WrappingFormatter, kExitStatusHelp and the CLI11 dependency probably become unused and should be checked and dropped from the build. Any scripts or docs that rely on the old error wording need a look.

Tests should pin several things. `vanta` alone returns the usage status with the command list. `vanta help` and `vanta --help` print the general help and exit 0. `vanta help check` and `vanta check --help` print the same command help. `vanta help chek` suggests 'check' and returns the usage status. An unknown option after a command is reported under "vanta COMMAND". `--version` exits 0. They should also cover monitor-put rejecting `--uri` mixed with address parts, and `--quiet` suppressing "report accepted".